The internal helpers that map atoms and bonds of a working copy back to the caller's molecule carry the same "Kv" prefix as the public toolkit API. Anyone reading the fingerprint code, or a header that pulls them in, cannot tell a library entry point from a file-local utility. That makes it easy to treat these helpers as supported API or to rely on them from outside. I want these internal helpers, and the similar internal helpers used by the fingerprint sources, to stop using the public prefix. Behaviour and the public entry points must stay exactly the same.

The header defines a handful of inline helpers inside namespace Varnex. KvOriginTag returns a lazily created static tag obtained from KvSystem::KvGetTag("__oriptr"). The OriginTag class uses that tag to attach to every atom and bond of a molecule a data item pointing back at itself, and it deletes that data again in its destructor. KvOrigin reads the pointer back through FindDataT and returns null for a null item or a missing tag. KvTranslateSet maps a whole KvAtomBondSet and drops items without an origin. KvPairSets builds a KvMatch that pairs the k-th atoms and bonds of two sets, up to the shorter length of each pair of lists, and uses the first side's index, or 0 when that origin is null.

None of this is wrong in behaviour. The problem is naming. The "Kv" prefix is what the public functions carry, such as KvGetMACCSFPPatterns, KvGetMACCSFPCoverage and KvIsType. Giving the same prefix to plumbing that only the fingerprint implementations use makes it look like part of that surface. The callers in the MACCS, Lingo and generic pattern, coverage and overlap code use these helpers next to the public names, and you cannot tell them apart there.

I will rename the helpers to Origin, TranslateSet and PairSets. The tag accessor cannot simply become OriginTag, because that name already belongs to the RAII class in the same namespace. I will call it OriginTagKey, which also says what it returns. The tag string "__oriptr" stays as it is. Tags are looked up by that string, so changing it would gain nothing and would risk a mismatch with anything else that uses the same key. I could instead move everything into a detail namespace, in the way VseprDetail is used elsewhere. That would mean qualifying every call site and reshaping the header. Since these helpers already sit in Varnex and are only used internally, dropping the prefix is the smallest change that fixes the confusion.

The same cleanup applies to the other internal names in the sibling sources. KvFeatureKey, KvMakeFeatureKey, KvMakePairKey and KvGetBitModulus become FeatureKey, MakeFeatureKey, MakePairKey and GetBitModulus. The functor KvGetVseprType becomes GetVseprType, and the predicate template KvIsTypeImpl becomes VseprDetail::IsTypeImpl. Its CreateCopy overrides and the two CreatePredicate factories must follow, so that the covariant return types and the explicit template arguments still match. The public KvIsType class keeps its name. Every call to KvTranslateSet in the MACCS, Lingo and generic pattern and coverage paths, and every KvPairSets call in the overlap paths, has to be updated. Other files may use these helpers too, so I still need a project-wide search for the old names to make sure nothing is left behind.

There are a few edge cases to watch. The null handling in Origin, the dropping of untagged items in TranslateSet, and the truncation to the shorter list in PairSets all stay as they are. With the shorter names, new collisions inside Varnex are possible; a local called origin is already used next to Origin. C++ handles that, but I should check that no other Origin or PairSets exists in the namespace, where it could silently overload. The continuation lines of the PairSets parameter list will be misaligned after the rename. That is cosmetic and I may leave it.

Since this is only a rename, the tests should show that nothing changed. The existing pattern, coverage and overlap tests for MACCS, Lingo and the generic fingerprints should pass unchanged. A build of the whole project confirms that no caller still uses an old name. A focused check can confirm that translated sets and paired matches still point at the caller's own atoms and bonds, not at the working copy.